When a user types salary bases into a user item's salary-option window ("Digitarei o valor") and then fixes a date, the typed values do not reliably survive. One example is an admission date entered wrong and corrected on the next press. The grid is re-laid on the new month list using only a temporary copy, so values can be lost across the round trip. Typed bases should stay with their month for the whole calculation. Sources that compute the base should fill the months now in the list.

Right now montaopcaosalario takes the month list and two loose grids, Stemp and ST1. It saves ST1 into Stemp, rebuilds ST1 on the months, then restores from Stemp. TFVNovasN::FormShow passes the window's own Stemp and ST1 plus Ftemp(app()).SSalInd. That copy only holds what was in ST1 at that moment. Suppose a slip in the admission date moves the months so that a typed month drops out, and a second press brings it back. By then its value has already been overwritten in the temporary copy. The salary-option window is also the only thing that knows whether its source is typed or computed. A free function handed bare grids cannot recompute computed bases.

So I want montaopcaosalario to take the TFopsal itself and call its refresh, renovar. That refresh keeps typed bases by month for the life of the calculation and computes computed sources again on the current months. The checkbox enabling through habilitaMedia stays where it is. Patching the save and restore in place would still leave the memory inside a throwaway copy, and every owner of the window would need the same fix. Putting it in the window gives one place. The header needs a forward declaration of TFopsal, and the implementation and tests include salaryoptions.h. The FormShow caller changes to pass opcao.

The existing grid test must drive the real window, FopsalNV2. It calls recebeValores, types into ST1 and runs montaopcaosalario inside app->run. The months and values should come out as before: 03 to 05/2023, with 04/2023 keeping 1.234,00. A new window test should type two bases and close and reopen the item twice, with admissions 01/04/2021 and then 01/03/2021. Both values should come back in their rows, with 03/2021 still heading the first.